Diffing large old files costs too much memory. Without a stride, the index keeps a 64 MiB three-byte head table plus four extra bytes per suffix. It also stays alive through the final high-level compression, which takes about nine bytes per byte of the patch. Peak memory should fall for large executables while patch size stays the same, and the tests should follow the reworked API.

Today TOldIndex::Build switches from a two-byte head table to a three-byte one, 2^24+1 entries (the header says 64 MiB), once the suffix array reaches threeByteHeads. With stride 1 it also fills next_, four bytes per suffix, so that searches read fewer old bytes. SmallestPatchPayload takes the index by const reference, so the callers have to reset it by hand afterwards. The index therefore stays in memory until the whole call returns, including its final compression, the most memory-hungry step. I will make the head width a bit count and use 22 bits for large arrays, a 16 MiB table, and drop next_. The Matcher may lose some speed from no longer having next_, and prefetching the bytes of small search ranges (kPrefetchedRange) is meant to make that up. SmallestPatchPayload will take the index by value and release it once the patch is chosen, so callers std::move it in.

In the test, the renamed constant becomes kLongHeadsFrom. EditsCostOnlyTheirOwnBytes must still use a file just over that threshold so the stride-1 case uses long heads, and its comment needs rewording. TwoStagePatchPayloadIsOfTheWholeFile has to move the index into the call. HeadOf must handle bit counts that are not multiples of eight and zero-pad near the end of the file.